The TFTP host resolves whatever name a module asks for as a path under the image folder. It serves files in subfolders and follows symbolic links that stay inside the folder, and it only refuses names that lead out of it. The wanted rule is narrower and easy to state: a module gets only a regular file that sits directly in the chosen folder. One leading "/" is tolerated, because loaders send "/fw.bin". Subfolders, hidden names, backslashes, links, pipes and other special entries are refused like a missing file. Opening a pipe must not stall the host.

Today the file store and the session accept a relative path and check that it does not leave the root. The unit cases make this plain: "boot/fw.bin", "sub/inner.bin", an in-root link and a link to a subfolder all open, while "../secret", "/etc/passwd" and links pointing out of the root are refused. The integration test in this file checks only the escape half, over loopback with the scripted client, and it looks for the "File is not found!" line. That rule is hard to reason about. Every new kind of entry raises the question of whether it really stays under the root, and the only non-regular entry the unit cases refuse is a folder, so nothing shows that a FIFO placed in the folder would be refused.

I am replacing that rule with one that says what may be served, not what may not. The name must be a single plain component naming a regular file directly in the folder. The only allowance is one leading "/" dropped by the session before it asks the store. The folder itself may still be reached through a link, since the technician picks it and it is not part of the request. I prefer this over a more careful escape check because it rejects whole classes at once: "..", "../x", "sub/fw.bin", "sub\\fw.bin", ".hidden", and links whose target would need to be resolved before anyone could judge them.

Edge cases need attention. "/fw.bin" must be served, but "/boot/fw.bin" and "/.ssh" must not, so the slash is stripped once and the rule is applied to what is left. A name with dots inside, such as "fw..bin.", is a legitimate file name. A backslash is not a separator on this system, so "sub\\fw.bin" names a real file. I still refuse it because a module probably means a subfolder by it. A FIFO is the hard case. Opening it for reading would block, and the event loop would freeze with it, so the store has to detect a non-regular entry without hanging, and the test has to notice a stall.

This test moves from the loopback fixture into the namespace test, next to the module-side fetch. There tftp-hpa sends each name byte for byte from 192.168.77.2, which is closer to what a module does. I drop the old loopback test. I lay out one folder with fw.bin, sub/fw.bin, .hidden, a file literally named "sub\\fw.bin", a pipe, a link to an outside file and a link to an outside folder, plus files beside the folder. Every refused name except "/etc/passwd" then really exists, so only the name rule can be what refuses it.

A refused request gets no answer, so each client waits out its whole time-out. I start all eleven clients at once with "rexmt 1" and "timeout 5", and I pump events for up to 20 seconds until every process has ended. A guard on the pipe path with a 12-second limit reports whether a request blocked the loop.

The checks are these. The two served names bring back a copy with the digest of the folder's fw.bin. Every other download is empty. The log holds exactly two "Read session is completed successfully." lines and at least nine "File is not found!" lines. Elsewhere the session unit test needs to pin which name is opened and that a refused name opens nothing. The store test needs to pin the plain-name rule, and a fault test needs to pin that an image cut while it is being served ends with "Drop session" and not with a short image.